The animation thread is bound to the saver's main form and reads the stored settings directly, so it cannot be driven or tested on its own. When a step run on the main thread fails, the thread carries on with a scene that may be missing or half-drawn. The thread should work through narrow interfaces, and it should stop cleanly after any failed step.

Today TsavThread takes a TForm1 reference and calls PlantSettings::Load() inside Execute. That pulls the startup form and the settings store into the animation code. Execute also ignores what Synchronize returns. BuildScene, FastForward and every scene_->step.Run() are dispatched without checking the result, so a failed build leaves the frame loop running against a null or half-made scene. I am moving the thread onto two interfaces from an animation header: AnimationSurface for the canvas, client size and sheets, and AnimationSettingsSource for loading settings. TForm1 implements the surface and keeps a small store-backed source. The settings fields get clearer names: startTrack and volume.

FastForward now returns bool, because its Synchronize result was being dropped. Zero ticks still counts as success. Execute chains the results together. A failed build skips the fast-forward and the frame loop. A failed frame flips the loop's stop predicate. Scene teardown and the volume restore still run afterwards. I would rather stop than retry, since the next step would touch a bad scene. Tests should use a fake surface and a fake settings source, and check that a failing build never runs a frame, that a failing step ends the loop, and that a negative speed still falls back to 50.